The queue-request model in the test harness carries the CMCB's relationship and associated identifiers as two separate, adjacent string members of the same type. Positional initializers, such as the one in the fuzz generator, have to line them up by position. That makes them easy to swap or miscount, and it hides that they only mean anything as a pair. I want the two identifiers held together as one value. Their defaults, padding and the resulting CMCB bytes must stay exactly as they are now.

Today `QueueRequest` declares `relationship` (default "REL00001") and `associated` (default "ASC00001") side by side, followed by `failing`. `checkRequest` pads each one to `cmcb.width` and concatenates them into `setIds` for an add. Any other request gets `2 * w` question marks. The fuzz driver rebuilds the request with a flat aggregate initializer: code, fields, ending, then two `id(byte, c.width)` calls, then `r.failing`. Nothing in that list ties the two ids together except their position. So swapping the two would still compile and quietly change meaning.

I'll fold them into one `std::pair<std::string, std::string>` with the same two defaults. `checkRequest` then reads `.first` and `.second`, and the driver passes them as one nested brace. A small named struct would read better at the use sites, but a pair is enough for two values that are only ever used together. Designated initializers would depend on the language standard the project builds with. One point I must keep intact: elements of a braced initializer list are evaluated left to right. The two `id(byte, ...)` calls therefore still consume fuzz bytes in the same order, and existing inputs keep mapping to the same requests. `failing` moves up one position, so every other aggregate initialization of `QueueRequest` in the project still needs a look. A test should pin down that the default request and fuzz-generated adds still produce the same identifier bytes in the CMCB.